In the manual lesson-swap window, the order table only guarantees room for each day's name, so larger order numbers, especially in a demonstration, can be cut off. Meanwhile the two weeks get little width next to the right-hand frames, queues and previews. Every number should show whole, and the two weeks should take the spare room.

Right now the constructor sets the order table's minimum width to the column count times the widest sizeHintForColumn plus the frame. That covers only what the cells hold when the window is built, which is mostly the weekday headers. A demonstration closes up only its first gap, so its numbers can go past the count of the week's cells, and those cells get cut. I'll give the sizing its own member, keepOrderNumbersWhole. It finds the larger of periods×days and the demonstration limit (seven days of eleven periods), and takes the digit count of that. It then measures the widest run of that many identical digits from 0 to 9, so the result holds whichever digit the font draws widest. It also measures each WeekdayName, adds the focus-frame margin, and sets both a minimum width and height, with the maximum width equal to the minimum so the teacher's week beside it takes the rest.

For the layout, the right-hand frames go into one widget, m_rightColumn, which I keep as a member so its maximum width can be capped at its minimum size hint once it is built. The backup buttons stack vertically to keep that column narrow. The queues stack one over the other. The guide moves into a scroll area so it keeps its drawn size on a low screen. A test should check that no order cell is cut at the largest demonstration number and that the right column stays at its hint width.